Cleaning in keyboard-only mode spends more time than it should on clusters whose remembered outcome is simply to write some text unchanged. The engine re-examines that outcome every time the cluster appears. Such text should be written at once, with output and statistics exactly as today.

Each remembered outcome holds its kind, the `transliterated` and `removed` counts, and the text. `plain_drop()` already answers the common drop case with one check. No such shortcut exists for a cluster whose remembered text can go straight to the writer. So each time, the remembered run probably has to look at the kind and at `removed`, and scan the text for whitespace. I will work that out once, when the outcome is stored, as a flag that is true only when the text is not just spaces and tabs and nothing was removed. `written()` then returns the text, or an empty view when the flag is false.

I use a flag rather than a new kind so that existing uses of `kind` stay as they are. Text made only of spaces or tabs stays on the slower path, because it must go through the whitespace run. Empty text should probably leave the flag false. Whatever fills the memory must set the flag, and the remembered run must use it. That still needs a look. Tests should compare output and the `transliterated` and `non_keyboard_removed` counts against the current behaviour, including clusters that map to spaces.